Screens are looked up by loose strings such as "main", "shops" and "hecheng". A misspelled name builds nothing and is never caught at compile time, and the knowledge of each screen is scattered. Every screen should be named once, in one place, and referred to by a checked identifier. This benchmark harness must keep compiling and behave the same.

The bench setup takes a reference to the game's state through the public `game.state` member. It then calls `game.ensure` with the strings "main", "shops" and "hecheng", and `game.show("main", false)`. Game is moving to private members behind accessors, so state is reached through `state()`. `ensure` and `show` now take a `ScreenId` rather than a string. This harness has to follow, or it stops compiling.

I map the names directly. "main" becomes `ScreenId::Main`, "shops" becomes `ScreenId::Shop`, and "hecheng" becomes `ScreenId::Bench`, matching the entries in the new screen table. I keep the setup order the same so the benchmark measures the same work. The string overloads still exist for the driver, but the harness shouldn't use them here, since typed ids catch a bad name when it is compiled.

The fuzzer has the same kind of setup and needs the same edit. The benchmark should still build and run with Main, Shop and Bench screens created and Main shown without a modal.